When the program's main window is torn down while the depth window's ranges dialog is still open, the depth window code keeps a stale pointer to that dialog and later touches freed memory. Shutting the program down with the dialog open should leave no stale dialog and no crash.

Today depthWindow.ranges is a raw DepthRangesDialog pointer. But the dialog is also owned by the depth window's widget. If mainWidget is deleted, Qt's parent–child cleanup can destroy the dialog before CloseDepthRangesDialog runs. When that function then runs, it takes the dangling pointer with std::exchange, calls closeUnanswered and deletes it a second time. I could add manual clearing in the widget's destructor, but the ownership order is not mine to control. Making the field a QPointer fixes it generally, because it nulls itself when the dialog goes. CloseDepthRangesDialog then reads .data(), resets the field, and only acts on a live dialog. std::exchange doesn't suit QPointer directly, so it becomes two statements.

The test fixture's TearDown needs care. Deleting the widget probably also destroys mainWindow, so TearDown should check IsWindow before calling DestroyWindow. The new test opens the dialog and queues IDNO in case a prompt appears. It then deletes mainWidget and nulls it, so the fixture doesn't delete it again. Finally it checks that hwndDepthWnd is null and no ranges dialog remains.